Text the tree writes out should read back the same, and writing a tree twice should give identical text. Two cases break this today. A tag that starts with "!" is written so that it opens like a comment or declaration rather than an element. An XML declaration with more than one standalone attribute changes order each time it is written. Both need fixing and covering by tests.

setTag runs the tag through keepNameChars, which keeps "!", so "!!a!b" stays as it is. Written back as "<!!a!b", it would not read as an element. Leading bangs should be stripped after the filter, while bangs inside the name stay: "!!a!b" becomes "a!b". I'll add that to the test that checks tags keep name characters, and note in the header comment that tags do not begin with "!". When writing the declaration, writeDocumentItems moves only the standalone that getAttribute finds. With two standalone attributes, probably only the first moves to the end on each write, so the order keeps rotating and the second write differs from the first.

Rather than special-casing one attribute, I'll count the standalone attributes and move the first one to the end that many times. That keeps their relative order and puts them all after version and other attributes, so a second write is a no-op. The test should use a declaration with standalone='yes', version, standalone='no' and x. It should pin the first line up to '\r' as version, x, standalone yes, standalone no, and check that writing again gives the same text. The parser's handling of an unclosed DTD changes alongside this for the same reason: written output must read back.